When a text field lays out its lines, the line records are sized with growth headroom of about a quarter over the count actually needed. The layout already knows its final line count before making them. Those extra records are wasted memory and are charged to the movie's memory account. Huge thin layouts therefore hit the bound sooner than they need to. Records should take room for just the lines laid out, and the charge should match.

Right now `lay_out_text` measures first. The walk counts lines and checks each step against the account using `capacity_for(records)` times `sizeof(glyph_record)`. It then calls `resize(lines)` on the records array. That array's `resize` reallocates into a growth capacity when it needs more room, and the tests describe that capacity as n + n/4. So about a quarter of the records are allocated and charged for nothing, because the owner knows its final size exactly. I'll add a resize on the array class that moves the existing items into a vector reserved for exactly n. It does this whenever n differs from `capacity()`, then resizes to n. A negative n is clamped to 0.

I'm keeping this as a separate method rather than changing `resize`. Other callers still rely on its headroom for repeated growth.

The layout then charges `records * sizeof(glyph_record)` and calls the new method. The test helpers `RecordBytes` and `kThinLayoutBytes` drop the n/4 term, so the tests pin down that the account holds exactly n records. The comments about growing to n + n/4 need rewording too.